When a demo is replayed in a visible window, it runs as fast as the machine allows, so nobody can actually watch it. A shown replay should play like a film, at the pace the game keeps when played live, while leaving the game's virtual clock exactly as the demo gives it. Headless replays should stay unpaced so tests and batch runs remain fast.

Right now the replay hands out frames from the demo each time the game reads the keyboard or mouse through FrameAt, and ReplayTick supplies the demo's virtual clock. Nothing in that path waits, so a shown replay flies by. Sleeping inside the game loop or changing the ticks is the wrong fix, because the game's clock has to stay the demo's, tick for tick, or the replayed pictures would drift. So I'll keep real time separately in the replay module. A pace setting, zero by default and reset to zero by StopReplay, makes FrameAt wait before frame k until k frame-periods have passed since the first frame was read. I'll use steady_clock with sleep_until against a fixed start, so small per-frame delays don't add up.

Keyboard and mouse each read every frame, so the second read of the same index must not wait again. That's why I count the frames paced so far and skip any index below that count. The first read only starts the clock. Reads past the end of the demo still pace, which is harmless. The caller sets the pace only when not headless, with 30 ms to match live play, and Escape should end a replay. The test should check that a shown run of N frames takes at least 30·(N−1) ms and that its ticks match a headless run exactly.